The file layer has two path-based queries, `length_of_file` and `file_status`, besides `stream_identity`. The two copies disagree: one honours the no-follow setting and rejects non-regular files, the other stats anything. Nothing should depend on them; remove them.

Today `length_of_file` in this file lstats or stats a name depending on `g_open_no_follow`. It returns -1 unless the target is a regular file. The other copy, described as measuring a batch summary, plainly stats and returns any size. `file_status` is identical in both and reports size and mtime from `stat`, ignoring no-follow. So a path can be sized one way here and another way there. Either way, the answer may not describe the object `open_stream` actually opened. `stream_identity` already reports size from the open stream, so it is the trustworthy source.

I could make the copies agree instead of deleting them. But that keeps a second, path-based view that can race with the open. I'd rather drop both functions from both files. The header declarations and any remaining callers, probably the batch summary, still need a look so the build links. Tests should check that sizes come from the opened stream and that no-follow behaviour is unchanged.